The property setters on the report tools (TCustomTool, TptCustomText, TptShape, TptBarCode) are each a six-line function that assigns one field and then calls Repaint(). There are close to twenty of these, all copied from one another. That makes the file long and hard to scan. It also means any future change to how a setter behaves has to be edited in every copy. I want these setters collapsed to one uniform, compact form that is easy to read, while every setter keeps exactly what it does today.

Right now every simple setter in this file follows one pattern. SetPen, SetBrush, SetFont, SetShowBorder, SetTransparent, SetWordWrap, SetAutoSpace, SetCaption, SetSelected and SetVisible on TCustomTool all do it. So do SetTextSource on TptCustomText, SetShapeType on TptShape, and SetBarCheck through SetShowTextPosition on TptBarCode. Each one assigns its parameter to the matching F-prefixed member and then calls Repaint(). The setters themselves contain no comparison or validation and no other side effect. Across the whole set the functions differ only in their types and field names.

A few setters do more than that. SetAlignment keeps extra logic before its Repaint(), and SetAngle and SetBarType also go beyond a plain store; I leave all three alone. Only the setters whose whole body is "store, then repaint" should be consolidated, so any setter with logic in it stays visible as a special case.

One option is a macro that generates the full setter definitions. I would rather not use one: macros hide the function names from grep and from IDE navigation, and they make debugging awkward. Instead I add a small protected member template on TCustomTool, StoreAndRepaint(T &field, const T &value), which does exactly those two steps. The header comment describes it as what most property setters do. Each setter then becomes a one-line body that forwards to it. Because the helper is protected on TCustomTool, the subclasses TptCustomText, TptShape and TptBarCode can call it without any change to their declarations.

I have to watch template deduction. T is deduced from both arguments, so the field type and the setter's parameter type must match exactly, or the call will not compile. In this file they look consistent: QPen, QBrush, TFont, QString, bool, int, double, TColor, TSelectState, TTextSource and TShapeType each pair with a field of the same declared type. I will confirm that against the class declarations. An ambiguous deduction would be a compile error, not a silent conversion, so any mismatch is caught at build time. The call also dispatches Repaint() through the same object as before, so if Repaint is virtual it behaves the same.

Behaviour has to stay identical. The setters still repaint even when the new value equals the old one. I am deliberately not adding an equality check, for two reasons. Some types, such as TFont or QPen, may not compare the way one would expect. And callers may rely on a forced repaint. Assignment for the by-value parameters stays a plain copy, as it was before.

I don't think new tests are strictly needed for a refactor like this, but a test should pin down two things. First, after each setter is called, the matching getter returns the new value. Second, exactly one repaint is requested per call, including when the value is unchanged. If there is a test double that can count Repaint calls, that is the right place to check it across a representative setter from each of the four classes.